On the expedition desk, the grid's check-box column ("Seleciona") should keep behaving as a check box after a consult. Now the consult fills the grid's data set wholesale, with fields made anew. The model's remembered check field then stops matching, so the selection column stops working. It should survive any reload.

Today DataSetModel::SetCheckField looks up the field index once and stores it in m_checkField. Only the checked and unchecked texts are kept beside it. The expedition consult is moving from appending rows one by one to TbRelatorio->TomaDe(q), and the query now names its columns as the grid does, SELECIONA first. That probably rebuilds the data set's fields, so the stored index may point to a different field or none. Refresh already lays the declared captions and decimals again after a reload, so it is the natural place to recompute the check field as well.

I'll keep the field's name in a new member, m_checkName, and have Refresh set m_checkField from FieldIndex(m_checkName). It goes to -1 when no name was ever set, so models without a check field stay as they are. If the name is missing after a reload, FieldIndex decides the result, which probably means no check column. A test should set a check field, reload with fields made anew in a different order, and confirm that the column still maps "S" and "N" to checked and unchecked.